Saving a session file can go wrong when the file's name is swapped for another file while the save is under way. The save should write to the file it actually opened. If the name keeps being replaced so that the save cannot finish, it should fail and tell the user why in plain words, not with a generic system error. A session save must never quietly land somewhere other than where the user meant.

Right now `writeSessionFile` builds a `FileSaver` for the file name and calls `save` with the session document. Afterwards it asks the same object for `problem()`, `systemError()` and `previousContentLost()`. `saveProblem` turns the problem into text. A few problems get their own message, and the rest fall through to `qt_error_string` of the system error. The saver now works from the file it opened, through that open descriptor, and no longer resolves the path up front. Because of that, its interface changes. `save` becomes a static call taking the file name and the data, and it returns a `FileSaver::Outcome` that carries `result`, `problem`, `systemError` and `previousContentLost` together. There is no longer a saver object to query after the fact. I prefer this to keeping a stateful object because the outcome of one save is all the caller needs.

So `saveProblem` should take the outcome instead of the saver. `writeSessionFile` should switch on `outcome.result` and read `outcome.previousContentLost` when it adds the note that the old content could not be put back. The saver also gains a problem for a file that was replaced over and over during the save, `FileSaver::KeptReplaced`. It needs its own sentence in `saveProblem`. Otherwise it would drop through to the system error text, which would be meaningless here, and the switch lists every enumerator with no default. The other messages and the lock-wait wording stay as they are.

A test should check two things. First, a normal save still returns 0. Second, when the saver reports `KeptReplaced`, lastError carries the new sentence. That second case probably needs the fault-injection helper used by the savesession test program.